Calling `.expand()` on a symbolic expression, or any other method on an expression or polynomial, can do far more work than the thread's work budget counts. A script can blow up an expansion and run for a long time without ever hitting "work limit". Method calls need to count the real symbolic work and stop when the budget runs out, the same way the other entry points should.

Right now `expr_method` calls `sym_expand(x)` and refuses with "the expansion is too large" only when the expansion itself gives up. `call_sym_method` just dispatches to `poly_method` or `expr_method`, and the steps the canonical constructors take (terms combined, comparisons, coefficient products) are not charged to the thread there. The fix is to count that work on the thread and charge it at each entry of the symbolic module.

For expand, I open a `SymWorkScope` and pass it into `sym_expand`. If that fails, `scope.stop("the expansion is too large")` decides which message applies. Probably a budget overrun reports "work limit", not the size refusal. In `call_sym_method` I compute the result first, then call `charge_sym_work()`. If the result succeeded but the charge failed, I return the charge error. If the method already failed, I keep its own error. Operators and `call_sym_function` get the same treatment. A test should check that a large expand under a small allowance stops with "work limit", and that an ordinary method still succeeds.